The startup-settings test file also holds a test for what the Escape key does in each game mode. That test has nothing to do with startup settings. Each test file should check only its own unit, so a failure points to the right place and the suite stays easy to keep up.

Besides its StartupSettings cases, this file has an EscapeKeyTest that calls EscapeKey::nextMode directly. It checks that the menu yields kQuit, that ModeCutscene0 skips to ModeCourse1, that ModeCutscene1 skips to ModeCourse4, and that modes 3 to 7 and 10 fall back to ModeMenu. It is the only reason the file includes app/EscapeKey.h. I am dropping the test and the include together, and keeping <fstream> and support/TempFolder.h, which the remaining startup cases probably still use.

Escape belongs with the main loop, where key events are handled. MainLoopTest's OnlyClosingTheWindowAndEscapeAreHeard already sends key events through handleEvent and checks the mode and quitRequested. I still need to check whether it, or a test beside EscapeKey itself, pins every mapping: quit from the menu, the two cutscene skips, and the return to the menu from the other modes. Otherwise that coverage goes away with this test. The suite should still build without the include, and the startup assertions should stay untouched.